Stopping the service can hang with no end when a device call never returns. The stop already waits for graphs to leave the devices, but nothing bounds the stop as a whole. Operators need a configurable upper limit on how long a stop may take, set as `service_settings.stop_timeout_sec` in the service config, with a sensible default that still lets the normal graph wait finish.

The config parser builds its keys in `buildKeys()` as typed entries with a default and bounds, and each one gets a plain getter such as `getWaitSecondsBeforeExit()`. There is no key for bounding a stop, so whatever enforces a stop deadline has nothing to read. I am adding `service_settings.stop_timeout_sec` as an integer key with a default of 15 and a lower bound of 1. The default is the stop's own 10-second wait for graphs to leave the devices plus 5 seconds of slack, so a healthy stop never trips it. The minimum of 1 rules out zero and negative values. Unlike `wait_seconds_before_exit`, where a value below 0 means "never", a stop with no limit is exactly what this change is meant to prevent.

Beyond the entry and `getStopTimeoutSec()`, the header needs the declaration and the table-driven getter test needs a row expecting 15. On the device side, `traceCall` will open a `DeviceCallWatch::Scope` around each call, using a name interned once per device in the constructor and copied to slave devices. That way a stop that runs past the timeout can probably report which device call is stuck. Tests should pin the default and probably check that values below 1 are rejected.